The editor's knob panel redraws far more than it needs to. At thirty ticks a second, any meter or knob activity arc makes the whole panel repaint, so every knob is redrawn even when only the meters and arcs move. This wastes message-thread time. Only the moving parts should be redrawn, and the result should look the same.

Right now Editor::timerCallback smooths the reduction value and then calls repaint() on the whole editor whenever meters or knobMeters is non-empty. Only when both are empty does it repaint just a padded rectangle around reductionBounds. Most layouts do have meters or knob meters, so the usual path repaints everything, and with it every knob, thirty times a second. I want to invalidate only the areas that change. Those are the reduction bar and each meter, padded by the same 30 and 22 pixels as before so the readouts and tick labels are covered, plus the arc of each knob meter.

For the arcs I look up the matching control by id and skip any with no slider or a hidden slider. I ask the slider's look-and-feel for getSliderLayout, move sliderBounds into the editor's coordinates, and grow it by 2 pixels for antialiasing. I put this in a static helper, declared in the header. I should confirm that the arc really stays inside sliderBounds for this look. The window benchmark should change too: it should gather the areas that are really invalidated and paint only those, instead of painting each component's whole area.